The simulated serial transport used in tests cannot reproduce several real-line behaviours. It cannot list pseudo-terminal paths the system leaves out, and a device cannot answer only at the port's current speed. It also cannot model a half-duplex adapter that hears its own requests. Tests need these cases to exercise port listing, speed mismatches and echo handling in the exchange logic.

Right now SimTransport::availablePorts ignores the stored port and always returns ports_. write sends the request to bus_.submit and schedules the replies after the wire time, so the bus never learns the line's baud rate and the caller never sees its own bytes. The real transport adds a stored terminal device that the system list omits. The exchange now strips an echo of the request ahead of the answer. The simulation has to be able to show both.

For the stored port, I return ports_ plus storedPort only when storedPort is one of the configured unlisted terminals and is not already listed. That way an unknown stored name still disappears, as it does on the real system. When speedHeard_ is on, I set bus_.lineBaud from settings_.baudRate before submitting, so a device set to another speed won't match. When echo_ is on, I deliver the request bytes after the rounded-up request time through the same generation-guarded deliver path, so a close drops it. Scheduling it before the replies keeps it ahead of them. Tests should cover the stored-terminal listing, answers failing at a wrong baud rate, and the echo arriving before the answer.